The battery tooltip only tells the overall state, the percentage and a time left or to full. On a laptop with two batteries, it can't say which one is draining. It also never shows how much power is being drawn or fed in, the battery's wear and cycle count, or that charging has stopped on purpose at a charge limit. It leaves out the charge of a wireless mouse, keyboard or headset too.

The tooltip should add these lines, in the same Italian wording as the rest. Whenever nothing more is known, the current sentences must read exactly as they do today.

The tooltip test feeds `statusWords` a `StatusInput` whose `details` it builds from three columns: state, seconds to empty and seconds to full, brace-initialised as `{state, toEmpty, toFull}`. `BatteryDetails` is growing beyond those three fields. After them come the watts, a list of battery packs and a list of devices. Each pack carries its percent, state, model, health, cycles and the start and end of a charge limit. Each device has a kind, an optional model and a percent. The test has to be able to hand over the whole structure, so the three columns collapse into one `BatteryDetails` column. The metatype declaration moves from `ChargeState` to `BatteryDetails`.

I could add one column per new field instead. But packs and devices are lists, and a row per column would make every old case spell out empty lists. So I keep the old `row` helper with its signature. It now fills a default `BatteryDetails`, and a new `with` helper takes the whole thing. Every existing `row` call stays untouched, so the old sentences are still pinned exactly. That matters, because without extra data nothing may change. The timing loop builds its details by hand, resetting between the discharging and charging rows so that no value leaks across.

The new rows fix the wording. Watts print with a decimal comma and one decimal, so 12.44 becomes "12,4 W" and 30.06 becomes "30,1 W". They read "Consumo" when discharging and "In carica a" when charging. Watts of 0 mean unknown and give no line. The paused case has 3.2 W and still shows no watts line, which pins that the figure belongs only to charging or discharging. With one battery, health and cycles go on a single line, "Capacità: 87% dell'originale, 1 ciclo", with the singular for one cycle. Cycles alone read "Cicli di carica: 40". With two batteries, each gets its own line with the model in parentheses, and a pack with nothing extra shows just its percent and state.

The charge limit is where the edge cases sit. When charging with a limit and a time to full, the time is toward the limit, "limite di carica (80%) tra 30 min". Not charging on AC at or above the end of the limit reads as paused at the limit. So does sitting between the start and the end. Below the end with no start is not the limit, and it gets the plain mains wording. On battery, even at the limit, it is not paused. Two packs with different limits drop the number from the header and name each limit per battery.

Devices list after the batteries as kind plus optional model and percent. A device reading of -1 gets no line, so the headset stays silent.

Other code has to follow. `statusWords` must produce all of this. The UPower source fills the new fields in a round of `refreshDetails()` and reads a limit from the battery's own folder when UPower does not tell it. The main window test stops brace-initialising details with three values and assigns the fields. It also checks that a round arriving while the tip is open extends the open tip and its accessible description. Any other code that builds `BatteryDetails` from three values positionally probably still needs a look, since the later fields now come after them.